The test sources have drifted from the project's formatting conventions. In this fault-session test, the include block is out of alphabetical order: the storyboard, screen and store headers sit together ahead of the location, notify, poll and protocol ones. A one-line lambda also runs past the column limit. The file should match what the formatter produces so that later diffs show only real changes, without layout churn.

In the fault-session test, the project headers are not sorted. "platform/ui/Storyboard.h", the three "screens/..." headers and "store/MyFriendInfo.h" and "store/MyPaiMingInfo.h" come right after ManualTimerLoop. That puts them ahead of "platform/location", "platform/notify", "poll" and "protocol". The fix is to put them back in path order: Storyboard after the notify headers, the screens headers after protocol, and the two store headers after MyBasicInfo. In sectionScreensSurviveTheSameServer, the inFlight lambda, which returns sentTo(path) minus m_finishedByPath.value(path), sits on one line but runs past the column limit. I break it into a braced body over three lines. The expression stays the same.

The neighbouring test and tool sources get the same treatment: include sorting, wrapping of long calls and macros, and one constructor signature joined back onto a single line because it fits. So this is a formatter pass across the tree, not a hand edit of single lines. I don't want to group or reorder headers by hand in some other way, because the next formatter run would undo it. None of this should change behaviour. The code has to build the same, since include order can expose a header that relies on an earlier one, and the existing tests should still pass unchanged. No new test is needed.